The "user guide" help command (Act_Aide_Sommaire) is always enabled, even when the PDF guide for the current language cannot be found on disk. Clicking it then does nothing useful. The command should be enabled only when the guide file for the active language actually exists. It should also update when the interface language changes, because each language points to a different file.

Right now the command-state table lists Act_Aide_Sommaire in kToujours, the set of commands that are always available, so its state never depends on anything. In TesteActivationBouton, calculeEtatCommandes takes only the project, the window list and a single constexpr bool for report availability, so there is no way to pass in the guide's state. Meanwhile appliquerTextes resolves FGuide per language code, and that path can point at a file that is missing. I want to replace the lone bool with a small availability struct. It carries the report flag, which stays false, and a guide flag. That flag is true when FGuide is non-empty and QFileInfo::exists reports the file. This is cleaner than adding a second bare bool, and it leaves room for later flags. I also need to take the command out of kToujours so the calculation drives it, and the calculation side probably needs to read the new flag. That still needs checking.

Because FGuide changes when the texts are reapplied, appliquerTextes has to call TesteActivationBouton after it sets the path. Otherwise a language switch would leave the old state in place. A test should check that the guide command is disabled when the guide flag is false and enabled when it is true, with and without an open project. The other always-available commands should not be affected.